The level play screen has no visual feedback for several board events. A crumbling coin layer, a broken chain, an opened chest and the row lightning all happen with nothing drawn for them. These effects should appear during play and advance like the other animations, including in headless tests, so the board reads clearly to the player.

In OnDraw the screen currently draws the background, the board, the hint, then FlyObjects, then Game->DrawDetached. AdvanceWithoutDrawing only updates the detached game objects, the hint and Captions. The new bolts live in a per-screen Lightnings list, and the debris lives in the program-wide BoardEffects() list. Neither is drawn or advanced here, so they would freeze. That would also break WinReady, which will wait on BoardEffects().Empty().

The bolts are drawn right after the hint and before FlyObjects. The board effects go after FlyObjects and before DrawDetached, so the debris sits over the flying cells. In AdvanceWithoutDrawing I call both Draw methods with the draw flag false, so they step their clocks without drawing. I guard that with Level, since the board may be absent outside a level. The header comment changes to list the new layers.

A headless test should check that a crumbled tile's debris empties after enough AdvanceWithoutDrawing steps and that the win then fires.